When a cancellation or voiding request stops partway, its queue row stays in an in-progress situation. Nobody is told, and the request is not resumed. The queue processors should warn about such rows. That means listing this instance's rows still in progress, oldest first and limited to its branches and digit range. It also means reading each document's latest history line and how many minutes old it is. The statements that read cancellation and voiding data also belong with the per-engine SQL. Every new statement must produce the right text on both SQL Server and Oracle, and the test table has to pin that down.

This test builds a list of named cases in `Casos()`. Each case runs a `Dialeto` statement through `ambos`, which checks it against `kEsperado`. That table holds a SQL Server text and an Oracle text for each case, and an empty second entry probably means Oracle gives the same text. Today it covers statements such as the interrupted sendings, receipts without protocol and the status-service update. It has nothing for the new stuck-row warning or for the cancellation and voiding lookups.

The warning needs a selection of in-progress rows and a per-row lookup of the newest `historiconfe` line with its age in minutes. The age expression differs by engine. SQL Server uses `DateDiff(minute, col, getdate())`, and Oracle uses `((SYSDATE - col) * (24*60))`. Before, only the queued-time variant `MinutosNaFila` existed, hard-wired to `dataprocessamentonfe`. Rather than add a second overridable expression, I make the virtual take the column as a parameter. `MinutosNaFila` then becomes a plain call on `dataprocessamentonfe`, and Oracle overrides only the general form. The faixa filter already comes from `ClausulaFaixa`: `right(numord, 1)` on SQL Server and `substr(numord, -1, 1)` on Oracle. The in-progress selection reuses it, so the two engines differ in exactly those places.

Some edge cases need covering. With an empty branch list and an empty faixa, the selection must leave out both clauses and still order by `dataprocessamentonfe`. A second case with empty arguments pins that down, and it should match on both engines. The history, cancellation and voiding lookups put `numord` in unquoted, because the caller checks it as numeric first. The cancellation table name is a parameter, since it can be the entry complement or the exit complement. Oracle returns the age as a real and SQL Server as an integer, which is why the reader parses the minutes column as text. The test does not need to cover that.

The test should fix the exact text for each case. For the filtered selection, I pass the branch-list variable `L` that the file already uses, so I expect `filial in ( '01', '02' )` and the digits `1,3`. It should also pin the Oracle text for the filtered selection and for the history age, and show that the cancellation and voiding lookups are the same on both engines. The existing cases, such as the interrupted sendings, should keep passing to show that the `MinutosNaFila` refactor did not change their output.